A file size of zero currently comes out as " B", with no digit, wherever the size text is used. It should read "0 B". The batch progress line also needs file counts with thousands separators in every locale, the C locale included, and that grouping should be a shared helper rather than built inside the progress box.

FormatFileSize(size, decimalPoint) runs the value through FormatHashes, whose "#.##" pattern writes nothing for zero, so the result is " B". TProgressBox::BatchText works around this with its own lambda that substitutes "0 B". It also builds a QLocale with OmitGroupSeparator cleared, because the C locale otherwise prints counts ungrouped. I want the zero fix in FormatFileSize itself, as an early return, so every caller gets it and not only the progress box. The grouping moves into a new FormatGroupedCount(int64_t) next to it. BatchText then just calls both helpers.

Negative sizes and one byte keep their current path. The existing test case for 0 flips from " B" to "0 B". New tests should check zero under the German locale, and check that grouped counts come out as "3,004" and "1,234,567" in the C locale and "3.004" in German, while 999 stays ungrouped.